When a V8 context or value call fails because the calling thread has no live runtime, it just returns false or null without saying why. In debug builds, such misuse should report the cause. It should tell apart a runtime that has already ended from a call made on the wrong thread.

CurrentIsolate() returns t_isolate only when t_serial matches g_live_serial. Otherwise it returns nullptr, and callers such as CefV8ContextImpl::GetGlobal, Enter and Eval just bail out. Because of that, a null isolate covers two different situations. One is a thread that was the render thread of a runtime that has since ended: t_serial is still set there, because it stays set after the runtime ends. The other is a thread that never belonged to a runtime, where t_serial is zero. The callers are being reworked to report misuse through the misuse header, and they need a message that names the real cause.

I'm adding NoIsolateReason() next to CurrentIsolate(). It lives here because this file owns t_serial, so callers don't have to read thread-locals themselves. It only picks the message and leaves CurrentIsolate's answer unchanged. Tests should cover both cases: a call after the runtime ends gets the "runtime has ended" message, and a call from an unrelated thread gets the "incorrect thread" message.